When a muxer delivers chunks to a callback, a chunk larger than the previous one makes the output buffer grow while it is being written. For a moment the process then holds the old copy, the new copy and the chunk itself. With long chunks this pushes peak memory well past one chunk. A callback should hold only one copy of a chunk at a time.

Today `CallbackHandler::Deliver` calls `buffer_->Close()`, and `Close()` only does `buffer_.clear()`. That keeps the capacity from the last chunk. Writing a bigger unit into it then reallocates: the vector allocates new storage and copies across while the old block is still held. That growth leaves the old storage, the new storage and the chunk all alive at once. I want the buffer to take the right room before any write, and to drop storage that is too small before it allocates. Clearing first means there is nothing to move, so freeing and then reserving is enough. I'll add a free helper, `EmptyWithRoomFor`, that clears and, only when capacity is below the size, swaps with an empty vector and reserves. The stream gets `Restart(size)` wrapping it. Storage that is already large enough is kept.

`Deliver` needs the unit's size. Probably `SetChunkDataOffset` can return it for chunks, and the header can pass 0, which leaves the header's room alone. A test should deliver a first chunk and then a larger second one, both past the buffer's initial room. It should measure the peak heap during the second delivery and check it stays below the second chunk's size, while the delivered size still exceeds that chunk.